The Database test source does not match the formatting style the rest of the test suite now uses. Continuation lines are indented by eight spaces instead of four. Some assignments break after the equals sign instead of before it. A few lines run past the column limit while others are wrapped where they would fit. This makes the file stand out next to its neighbours, and every later edit risks picking up unrelated whitespace churn. I want the file brought into line with the shared style, with no change to what any test checks or how it behaves.

The file is a Qt Test suite for the Database wrapper. It covers a lock-holder thread that runs "begin exclusive", open failures, column lookup by name, unbound parameters, result-set bookkeeping, and round-tripping awkward strings. Its logic is fine. The problem is purely layout. Wrapped expressions use an eight-space continuation indent. The initialiser of `locked` and of `rows` breaks after `=`. Some calls are split awkwardly, such as the `arg(` call in `openFailures` and the `QStringList(` in `unboundParameterRefused`. A couple of lines are simply too long: the two-insert `executeStatements` call and the `QVERIFY2` with `startsWith`.

The neighbouring test files for the template, the app store and the date text are being reflowed to the same rules at the same time. So the right approach is to run the project's formatter over this file as well and accept its output. Hand-tuning each line to taste would fight the tool on the next run. Skipping this file would leave it the odd one out and turn its next real edit into a noisy mix of logic and whitespace.

The rules that matter are these. Continuation indent is four spaces. A binary operator, including `=`, starts the continuation line rather than ending the previous one. Wrapping happens only when a line actually exceeds the limit, and then it prefers breaking after an opening parenthesis over bin-packing arguments. The `<<` chains in the `_data` functions follow the same rule. A `newRow` whose values fit on one continuation line moves them there, as with "other letter case". One whose values already fit after the name keeps the aligned style, as with "integer text".

A few outputs look odd but should be kept as the tool produces them. The "long Chinese" row ends up breaking inside `.repeated(` with `2000` alone on the next line, because the wide literal leaves no better split point. That is ugly but stable, and editing it by hand would just be undone. The multibyte string literals themselves must not change at all: not the emoji, not the byte-order mark, not the escaped quotes or the `\r\n\t` sequences. A reflow that touches line breaks only around them is acceptable. Anything that re-encodes or rewraps inside a literal is not.

Nothing else in this file needs to change. No identifiers, expected messages or counts move. The `error opening!: 14` count of 3 stays. The bind-count error text stays byte-for-byte. The `sqlite3_step (21: ` prefix check stays. The tests still compare `openResultSetCount()` the same way. Any real expectation changes elsewhere, such as the receipt ordering in the template test or the damaged-row line counts in the app store test, belong to those files and should not leak into this one.

No new test is needed. What has to hold is that the suite compiles and every test in this file behaves the same as before. Running the formatter in check mode over the file should then report no differences. It is also worth confirming that the string-literal rows in `valuesSurviveRoundTrip_data` still produce the same values. The simplest way to confirm that is that the round-trip test keeps passing for every row.